The value type used for state fields, kernel parameters and Python conversion lives under the DSL, as `dsl::Value`. Yet the traversal engine, native kernels and the Python bridge use it too, not just the expression language. It should become a general project type so that non-DSL code stops depending on the DSL.

This header declares the Python conversion helpers. It includes "dsl/value.h", and py_to_value and value_to_py take or return dsl::Value. The value type is moving out of the dsl namespace into the plain quorvin namespace, with its header under value/. That means this header has to include "value/value.h" and spell the type as Value. A using-alias in each file would be the other way, but it would keep the DSL dependency alive. Since the other translation units drop their dsl:: qualifiers in the same move, I'd rather rename everywhere directly.

The signatures and their documented behaviour stay the same. The TypeError text "cannot convert {} to DSL value" stays too, since users see it. The matching .cpp, kernel helpers like as_u64, the benches and the tests all need the same qualifier change. It is probably worth checking the remaining includes of the old path. No new test is needed: the existing conversion and kernel tests should compile and pass with only the qualifier change.